The settings file is read with only a size guard. A file that is well-formed but structured far beyond what five short values need is still loaded whole. Saving can also write a file larger than the reader accepts, so the next start falls back to defaults. Reading should also refuse files beyond a structural bound. Saving should refuse, before anything is replaced, a file that could not be read back.

Today Read_Xml_Settings loads the file into a QDomDocument through Xml_Load_File, with only the local Settings_Read_Limit of 1 MiB as a guard. A file that is not well-formed or over the limit gives warning text 1148 and the defaults. Save_Setting hands the document to Xml_Save_File with no size check, so nothing stops a save the reader would later refuse. The header comments describe only the "not well-formed" case and the plain failure reason.

I'll move the limit into File_Bounds.h beside the pargen guard. There I'll add a Settings_Bound for depth and children and read through Xml_Tree with that bound, reporting a bound breach with Bound_Message. For saving, I'll serialize with Xml_Bytes, compare the result to the same limit, and refuse with Oversize_Save_Message before Write_File_Atomic, so the existing file stays as it was. Checking size after building the bytes is simpler than predicting it from the values. Tests should pin three things: a file past the bound gives the warning and the defaults, an oversize save returns false and leaves the old file, and a normal file still round-trips. The header comments need updating to match.